The file-watching helper that reloads REGISTRY_ACCESS_FILE and the token key files lives with the registry code, yet nothing in it is registry-specific. Other parts of the hv layer want the same "reread only when the file changed" behaviour. Make it a shared hv facility that the registry code uses, with no change to how access rules or keys are loaded, rejected or reported.

Today the access-rules loader and the token key loader both include oci_watch.h and use watched_file, watch_file, WATCH_PATH_BUF and the four WATCH_* outcomes. Each rejects a path that is not absolute or whose length reaches WATCH_PATH_BUF, clears the watch's read flag and marks itself broken. It then switches on the result. Unchanged returns the cached state or keys. Unreadable and too-large give their fixed messages, "file larger than 65536 bytes" for rules and "file larger than 262144 bytes" for keys. A fresh read goes on to parsing. None of this depends on OCI, so the watcher belongs in the hv layer under hv_-prefixed names. Both callers switch over by renaming only, and their control flow and messages stay exactly as they are.

I could keep oci_watch.h as a thin alias over the hv version, but that leaves two names for one thing. I would rather have every caller use the hv names and drop the include. The hv declarations must still be reachable from both files. The key file already includes hv_cgi.h, and the rules file probably reaches them through oci_common.h or another existing include, but I need to confirm that. I also need to look for any other users of oci_watch.h and for build entries that still list it. Tests should show that nothing changed: a relative path still breaks, an unchanged file keeps the cached rules or keys, an oversized file gives the same message, and an edited file is reread and parsed.